The I/O units currently have no way to take their settings from the loaded configuration: unit counts per group, group addresses, interrupt pulse lengths and device access times. They should be taken over. A count outside zero to four should be held to that range, so a bad configuration cannot make the simulator touch units that do not exist.

Right now nothing moves the configuration's I/O values into Machine's io. Sim_Propagate reads io.UnitCount for KP1, KP2 and DMA and loops over devices up to that count, trusting the value. A count above four coming from outside would walk past the four units a group has. I'll add a function next to Sim_IoClockEdges that copies the three group counts and, for devices 1 through kIoDeviceCount, the address, pulse length and access time. The counts are clamped to 0..4, since a negative value cast to uint8_t would turn large. I'll also cap each count at four with std::min inside Sim_Propagate. That way a count written into io by some other path is still bounded.

ConfigItems is indexed by IoGroup, while io.UnitCount is a three-element array. So I map KP1, KP2 and DMA in order. The header only needs a forward declaration of ConfigItems. A test should set counts of 9, -2 and 3 and expect 4, 0 and 3. It should check that one value of each per-device field is copied. It should then run several passes and confirm that unit 13 is not reported present.